Surface lighting does not follow an object's rotation. When a mesh is drawn with a transform that turns it, the built-in surface shaders (no, low and high detail) still shade it as if its normals pointed the way they do in model space. A square turned 45 degrees is lit by a sun along its old face direction and not by one along its new one. Lighting should use the turned normals in all three detail levels, so rotated objects brighten and darken correctly. This needs a regression test that draws a turned object under different sun directions.

Today the `DrawSquare` helper in this fixture always draws the test square untransformed and always sets `sunLightDirection` to (0, 0, 1, 0), straight at the square's face. So every lighting test here only covers the case where model space and world space agree. That is why a shader which ignores the object transform when shading normals can pass them all. Whether the shaders really skip the normal transform still needs a look in the shader sources. Either way, these tests cannot tell the difference.

I want the helper to take a transform and a sun direction. Both get defaults, `Matrix4::Identity` and the current face-on sun, so the existing calls and their expectations keep working unchanged. The transform goes onto the `Graphic` through `SetTransform`, and the sun goes straight into the uniform. I am not writing a separate drawing routine for the rotated case. That would copy the mesh setup, the clear, the shader binding and the pixel readback for no gain.

The new test turns the square 45 degrees about y, so its normal should become (0.707, 0, 0.707). It draws three images per shader: face-on under the default sun, turned with the sun along the turned normal, and turned with the sun mirrored to (-0.707, 0, 0.707). The mirrored sun is the telling case. Its dot product with the turned normal is zero, but its dot with the untouched model-space normal (0, 0, 1) is 0.707. That is exactly the same as the along-normal sun. If normals do not turn, the two turned images come out equally bright, and the check that the lit one beats the mirrored one by more than 60 fails. The comparison against face-on, within 40, checks that a sun along the turned normal gives roughly full lighting. The tolerance is loose because the turned square covers fewer pixels and depends on how `Brightness` samples. That helper probably still needs a look to confirm that it measures the square and not the magenta clear colour.

There are some edge cases. The turned square's depth spans about ±0.707, which stays inside clip space under the identity view passed to `Render`. The high-detail shader samples `shadowTexture`. The earlier test establishes that it stays lit without a usable cascade, so shadowing should not darken the turned case. Scale is not exercised here. A non-uniform scale would need the inverse-transpose, but a pure rotation keeps this test to the core behaviour. I also need to confirm the matrix element order matches how `Matrix4` is laid out, so the rotation goes the intended direction.

Outside this file, the surface shaders themselves have to rotate normals by the model transform, and probably renormalize them. The test loops over all three built-in shaders so none is left behind. It also ends by asserting the `ReportRecorder` has no messages, so the new uniform use raises no reports.